The encoder refuses inputs at unsupported sampling frequencies, such as 22050 Hz, and mSBC refuses anything that is not 16000 Hz mono. Users then have to convert the file with an outside tool first. Users want the encoder to resample the input itself. Its refusals should also point to that way forward.

Right now a 22050 Hz input fails with "Sampling frequency: 22050 not supported" and status 1, and the message stops there. With -m, any input that is not 16000 Hz mono is refused, and the message suggests an outside sox command. I'm adding a -F option that resamples to one of SBC's four frequencies. The same conversion should also let -m take any rate and channel count up to the maximum of 2. The unsupported-rate message should gain a second line naming the remedy: "resample it with -F 44100 or -F 48000".

There are several edge cases. A -F value that is not an SBC frequency is refused. A value with no digits counts as 0 and is refused too. With -m, a -F other than 16000 is refused. Three channels still fail on the channel limit. Tests need to pin down the exact two-line refusal text, the usage line, and the mSBC refusals. The locked hashes should cover resampling up, resampling down, and mSBC conversion.